A backup started from the main window's backup menu is stopped by the runner's limit for the panel's own commands, so a large database that takes longer to dump gets cut off partway. The panel then only shows "Backup failed. Message:" and the partial output, with no hint that the backup was ended on purpose. The backup should get a much longer bound of its own, one hour unless the product's config.ini sets `backuptimeout` (in seconds) under `[product]`. When that bound ends the backup, the panel should say so. Other commands keep today's limit.

Today `RunBackup` hands the php backup line to `ExecuteCommands`, and every command goes through `Os().RunProcess` with the same `CommandTimeoutMs` (120000 by default). When the limit is reached, the runner keeps whatever output it has read and returns. The caller has no way to learn this, because `CommandResult` carries only the lines and the exit status. So a slow dump is ended quietly, and the backup code treats it as an ordinary failure.

Raising `CommandTimeoutMs` would loosen the bound for every command the panel runs, including the command entry, and those should stay short. Instead I'll give `ExecuteCommands` an optional `timeoutMs` that defaults to 0, where 0 or less means the runner's limit. Existing callers stay untouched, and only the backup passes its own bound. The trace line about the limit should report the bound actually used. I'll also add a `TimedOut` flag to `CommandResult` so the backup can say that the bound ended it.

The bound comes from "product/backuptimeout" in seconds, with a default of 3600 held in a constant. A value of 0 or less falls back to the default. A very large value has to be clamped, probably to around 2,000,000 seconds, because it is multiplied by 1000 into an int. A value that is not a number is left to the `StrToInt` conversion error, as with other settings. The timeout message, "备份超过了%s秒的时限，已被终止。", goes through `GetLang` so it can be translated. It should appear after the line that reports which parts succeeded and before "Backup failed. Message:".

The fake platform needs two changes: it must record the timeout each command ran with, and a scripted answer must be able to report that the command timed out. The tests should pin down several cases:
- With no setting, the backup runs with 3600*1000 ms.
- With 7200, it runs with 7200*1000 ms.
- With 0, it falls back to the default.
- When the scripted answer times out, the line after "正在备份......Database 备份成功。" is the timeout message rather than "Backup failed. Message:".
- The command entry still runs with `CommandTimeoutMs`.